The hrd-check and tstd-check commands each take their settings through a separate request struct. That struct repeats fields already held in the parsed command-line options. The CLI front end copies options into it field by field, positionally, in a long brace initializer. The two commands also have near-identical front-end wrappers. Adding or reordering a setting means touching three places, and a misordered initializer would compile silently. I want these commands driven straight from the parsed options, with the Ctrl-C flag passed alongside. The behaviour should stay exactly as it is: messages, exit codes, and output files.

Today run_hrd_check takes an HrdCheckRequest. That struct duplicates the file name, point choice (as two bools nal and vcl), schedule selection, json flag, trace and plot paths, max_violations, format, TS choice and an abort pointer. The CLI wrapper run_hrd_check_cli builds it with a positional brace initializer. It derives nal as options.point != HrdPointChoice::Vcl and vcl as options.point != HrdPointChoice::Nal. run_tstd_check_cli does the same with TstdCheckRequest. The request types add nothing except the abort pointer, which is not a parsed option. Their positional construction is an easy place for a silent mix-up, such as swapping two bools or two strings.

I am dropping the request struct. run_hrd_check will take const CliOptions& plus a separate const std::atomic<uint32_t>* abort_requested, defaulting to nullptr. The optional HrdRowSink stays last, so existing callers that pass only the four leading arguments still work. The abort flag stays a parameter rather than becoming an options field, because it is runtime state owned by the caller and handed to its InterruptGuard, not something parsed. The nal/vcl derivation moves into run_hrd_check as two local consts. It uses the same comparisons as before, so Both still yields both true. The "carries no HRD parameters" message keeps its "for the NAL point" and "for the VCL point" suffixes.

Inside the function there is a naming clash. The HrdRunOptions local is currently called options, so I rename it run_options and update both run_hrd_conformance calls. Every request.* use becomes options.*. Where the old struct's field names differ, I map them: choice becomes options.ts. The InputReading construction moves just after the warn lambda. It holds the same values, and the ordering has no effect.

The tstd side gets the same treatment. run_tstd_check takes options and abort_requested, and options.ts replaces request.choice in the run_tstd call. With both commands sharing a signature, the two CLI wrappers collapse into one run_abortable_cli. It takes a function pointer, checks that --trace and --plot are not the input file, installs the InterruptGuard, opens the input, and calls through. For HrdCheck I wrap run_hrd_check in a captureless lambda. A bare function pointer would not match the AbortableFn type, because of the extra defaulted rows parameter. The curve command gets the same treatment, taking options and the input FILE directly. Its header and the tstd header need the request types deleted and the prototypes updated. I need to check that these headers can see CliOptions, and whether <atomic> is included.

There are edge cases. HrdRunStatus::kNoSuchSchedule still prints options.schedule with %u, which needs options.schedule to stay uint32_t; I should check that in CliOptions. Any test or other caller that built an HrdCheckRequest or TstdCheckRequest directly must now fill a CliOptions instead. I should search for those callers, including anything that passes an HrdRowSink. Callers that relied on request defaults, such as max_violations = 10 or all_schedules = true, now get CliOptions' defaults. Those need comparing, since a test building options by hand could otherwise change behaviour.

Tests should pin down that the right HRD points run for --point nal, --point vcl and both, along with the matching message suffix. Aborting must still print ABORTED, or {"outcome":"aborted"} under --json, with exit 130 and no trace file left. A missing schedule must report the given number. Trace and plot paths must be honoured for both hrd-check and tstd-check through the shared wrapper, and output-equals-input must still be rejected.